Today only the channel table can turn a row of eight cell texts back into a channel record, and it does so with its own bit-level code. Other callers, such as building a codeplug from a file, need that same table store. The row store should be shared alongside the row texts, and should follow the channel record's field rows so that the table and dialog stay consistent.

Right now ChannelTablePresenter::StoreRow writes the record by hand. An empty Rx Freq cell resets the record. Otherwise it writes both BCD frequencies, the tone codes, the power, scan and narrow bits, the channel type, the offset direction, and the same-frequency byte when rx equals tx. ChannelRowFromImage, in the shared header, decodes the same bits by hand. Any code that wants the table's store must either copy that logic or construct a presenter. Building channels from file values needs exactly that store, so I'm declaring StoreChannelRow(image, n, row) next to ChannelRowFromImage.

I'll build both directions from each column's FieldDecl and leave the table's exceptions explicit. Scan shows as Add/Del rather than a check mark. A channel type text the list doesn't contain stores as Analog. An empty Tx Freq stores as 0, not FF. Same-frequency is only ever set, never cleared, and the offset and its direction come from rx − tx. Every other bit keeps its value. Tests should pin down the reset on an empty Rx Freq, the empty-Tx case, a non-zero offset in each direction, and that StoreRow now calls the shared function and gets identical bytes.